Some warp, mesh and feature-match records can be written even though the reader refuses them. A warp or mesh transform with no nodes or no elements, or with an element that names a node past the end, is written without complaint. So is a feature-match object with no points, and a 3D warp that holds one. The file then fails to read back, often far from where the fault was. Each of these writers should refuse such a record with an error before writing its first byte. The object writer should be able to run the same check before it writes an object's type byte.

Today WlzWriteWarpTrans refuses only negative counts and NULL arrays behind positive counts, and WlzWriteMeshTransform does the same. The read side is stricter. WlzFileCheckMeshCounts turns a record with zero nodes or zero elements into WLZ_ERR_MEM_ALLOC, because it cannot be made. WlzFileNodesWithin exists to reject an element whose three node numbers are not all in range. So a warp with nElements of 0, or an element pointing at node nNodes, writes cleanly and then fails on read. WlzWriteFMatchObj has a similar gap. It refuses only nPoints above zero with NULL points, yet the reader makes no record of no points. WlzFileWrite3DWarpTrans checks its plane domain and each match slot for NULL, but it looks no deeper, so an empty match is written without complaint.

My plan is one check function per record type that judges the record without writing anything. Each returns the error its writer would return. I will expose these checks so the object writer can call them before its type byte. For the warp and mesh checks I want one static helper, WlzFileCheckMesh, that both share. It takes the counts, two node arrays and the first element's nodes pointer, plus a byte stride, and walks the elements with WlzFileNodesWithin. The mesh has only one node array, so it passes mesh->nodes twice. The "can this be made" test should live in one small predicate used by both WlzFileCheckMeshCounts and the new check, so reader and writer cannot drift apart. I prefer this to tightening each writer's inline condition, because the object writer needs the same verdict without writing.

There are edge cases to watch. A NULL warp still means the byte 0, so WlzFileCheckWarpTrans returns WLZ_ERR_NONE for it. A NULL mesh stays WLZ_ERR_DOMAIN_NULL and a NULL match stays WLZ_ERR_OBJECT_NULL, matching what those writers already return. The warp's type is the record's marker and the reader insists on it, so a warp whose type is not WLZ_WARP_TRANS gets WLZ_ERR_OBJECT_TYPE. When elements is NULL I pass a NULL nodes pointer instead of dereferencing it, and the NULL test catches it. The count checks run before the element walk, so the walk never runs on a negative count. The stride walk assumes each element's node numbers sit at the same offset in every element. Taking elements[0].nodes and stepping by the element's sizeof gives exactly that.

For the 3D warp, I will split the existing pre-write checks into WlzFileCheck3DWarpTrans and widen them. The plane domain goes through WlzFileCheckPlaneDomain, and each slot goes through WlzFileCheckFMatchObj, which covers both NULL and zero points. The property list goes through WlzFileCheckPropertyList. Once the domain has passed its check, the writer can emit it with WlzFileWritePlaneBody instead of WlzWritePlaneDomain. WlzWritePlaneDomain probably repeats the check. The span is then recomputed from the checked domain.

Every writer must call its check first and return the check's error unchanged. In the mesh writer the old zero initialisation of errNum goes away, since the check's result now holds that value. In the warp writer errNum is declared by the check and reused for the vertex writes. The header must declare the new checks, and the object writer's body check must call them for WLZ_MESH_TRANS, WLZ_WARP_TRANS, WLZ_FMATCHOBJ and the 3D warp. That code lives elsewhere and still needs a look to be sure each case is wired in.

Tests should pin down that each refused case returns its error and leaves the stream empty. That covers a warp or mesh with zero nodes or zero elements, an element naming node nNodes or a negative node, and a warp of the wrong type, each giving WLZ_ERR_TRANSFORM_DATA or WLZ_ERR_OBJECT_TYPE. It also covers a match with zero points and a 3D warp holding one. A NULL warp should still write the single byte 0, and valid warps, meshes and matches should still round-trip through the readers.